When a date or month option such as YYYY-MM-DD or YYYY-MM gets malformed text, the error message copies that text raw inside quotes. Control characters, newlines or very long input come out verbatim and can garble the terminal output. These messages should show the input in the same escaped, length-limited form the other usage errors are moving to.

ParseDate and ParseMonth build their UsageError by pasting the option text between two single quotes. If the text holds a newline, a tab or other control bytes, or is very long, the message prints it as it is. Elsewhere the tool is switching its "unknown place", "unknown kind", "--tz" and "--interpolation" errors to QuoteInput. QuoteInput wraps the text in single quotes, cuts it at a limit and escapes what cannot be printed. These two parsers should do the same so that every usage error looks alike.

I replace the hand-built quoting with QuoteInput(text) in the `bad` lambda and in the month check, and leave the wording around it alone. The quotes come from QuoteInput, so I drop the literal ones here. Otherwise the message would show the input quoted twice. ParseMonth passes `text + "-01"` on to ParseDate, so a month error raised there still quotes the longer string. I also need to check that this file includes the header that declares QuoteInput.

A test should check that plain input still gives the same message, for example `--from: '2024-1-01' is not a date YYYY-MM-DD`. It should also check that input holding a newline comes out with `\n` escaped.